Each pixel layout's channel positions and pixel width are described separately in three places: the scalar word builder and two SIMD byte-permute builders. The scalar path has no Z position at all. Adding a layout or fixing an offset means editing every copy and keeping them in step. I want one shared description of each layout that all three paths read, so they cannot drift apart.

Today the scalar code has a template bytesPerPixel<L>() and an Offsets<L> specialisation per layout, giving only r, g and b. The 512-bit and 256-bit arrangement builders each keep their own constexpr bytesPerPixel(Layout) and a switch inside the loop that sets r, g, b and z per layout. The tables agree now: XBGR4 is 3,2,1 with z 0, GRAY16 is all 1, GRAY8 is all 0. But nothing enforces that. I will put a constexpr bytesPerPixel(Layout) and a constexpr channelBytes(Layout), returning r, g, b and z, next to the Layout enum in the shared header. The arrangement loops then read c.r through c.z and no longer switch on every pixel index. A constexpr function suits all three callers better than keeping the template specialisations, because the SIMD builders take the layout as a runtime argument in a constexpr context, and the scalar code can still bind the result to a constexpr local.

Z is 0 for three-byte layouts and GRAY8 and 1 for GRAY16, as before, so those byte-0 permute entries stay as they are. I add a trailing return after the switch because every enumerator is handled, and some compilers still warn about reaching the end of the function without a return. The Layout enum may have more members than those listed, since the lines above the hunk are not visible. That needs a check, because bytesPerPixel defaults to 4 and channelBytes falls back to all zeros. A test should compare the permute tables and the scalar words against the old per-layout values for every layout.